A filtered listing keeps a copy of every passing file, so a big listing holds about a million copies. Today each copy costs far more memory than it needs to. Copying an item should cost little more than the item object itself, with the copy sharing the original's values until either one changes.

Today GetCopy default-constructs a new item with make_unique and then calls Assign, which copies FFifoInfo and FMetaInfo across. The metadata is already a shared pointer. The file-system values are meant to become one block that an item's copies share, copied only when either side changes. Default construction followed by assignment probably builds a fresh values block first and then replaces it, which wastes work and memory on each of a million copies. So I construct the copy directly from the source: FFifoInfo, FMetaInfo and FValid are copy-initialised, and no children are carried over. I use a private constructor with a TCopyTag argument instead of a public copy constructor. A public one would suggest a full copy, children included, and the copy-without-children rule should stay internal to GetCopy. Because make_unique cannot reach a private constructor, GetCopy wraps a plain new in a unique_ptr.

The header documentation needs updating for this, and FFifoInfo's sharing and copy-on-write still need checking. The folder-copy test should pin several things. The per-file growth must stay at or under 128 bytes. The copy's FullPath must be the same object as the original's, not just the same characters. A value such as sokSize must still read back correctly through the copy.